The job report on the command line writes its CSV and XLSX output from its own hand-built table, with its own column list, instead of the table the job report window exports. The two can drift apart in columns, headings, value kinds and rows, so a spreadsheet made from a script need not match one saved from the window for the same period and filters. The command-line spreadsheet output should be exactly what the window exports for the same period, places, project and customer. Text and JSON output should keep working as today.

Today RunJobReport reads the period, fills a TJobListFilter (DateFrom, DateTo, a comma-joined PlaceIds string, ProjectId, CustomerId), opens the base and extends the series horizon. It then builds the job list's statement through JobListStatement, swaps the first line for kJobReportColumns and streams rows through TCliRows. For --csv or --xlsx it fills a TExportTable from those rows. The columns come from JobReportExportColumns, a local list of twelve Russian headings with Date and Duration kinds. Text and JSON share the same row stream.

The problem is that this spreadsheet path duplicates the report window's export. The column list, the order, which columns are durations and how rows are chosen all live here a second time. Any change to the window's export leaves the command line behind without anyone noticing. The fix is to have the command line ask for the same table the window exports, through a job report module. That module takes its own filter with From, To, a list of place ids, ProjectId and CustomerId, so I switch the command to build that filter. Text and JSON still need the job list's statement, so I keep it and convert the report filter into a list filter through the module's conversion function. I do not keep two filters in step by hand.

I could instead keep the local table and copy the window's columns into it, but that is the drift I want gone. I could also route text and JSON through the report table. They use the job number, cId, which the twelve spreadsheet columns do not carry, and their format should not change. So only the spreadsheet branch moves, and it returns before the list statement is built. JobReportExportColumns then has no callers and goes away. I change kJobReportColumns' comment because it now serves only text and JSON.

Place parsing gets simpler. Each comma-separated part is trimmed and checked with ParseId, and a bad part still gives the same usage message. The id is then appended to the integer list, with no more joining into a string. An empty or malformed entry still fails as before. The project and customer loop takes addresses of filter.ProjectId and filter.CustomerId. The report filter's fields must have the same type as before, or that pair list will not compile, and I need to check this. The conversion into the list filter probably rebuilds the joined place string, and I should confirm it gives the same SQL as the old code for an empty list and for several places.

Order matters in one spot. The spreadsheet branch still runs after OpenBase and ExtendSeriesHorizon(to), so series jobs up to the end of the period exist before the table is built. The window presumably does the same before exporting, which should be checked in the report module. The job report header has to be included, and the module needs to be part of the command-line build if it is not already.

A test should run the command with --csv, and with --xlsx to a file, for a fixed period with places, project and customer set. It should compare the output with the table the report module builds for an equal filter: same headings, same row count and order, same duration and date values. It should also check that text and JSON output is unchanged, with job numbers present, and that a bad --place value still gives the usage message before the base is opened.